When the application is installed rather than run from the build tree, it cannot find its run-time files (translations and other resources). That is because it only looks in a Resources folder beside the executable. It should find them in both layouts: beside the executable in a build, and under the install prefix's share/ocumetra directory once installed.

Right now applicationResourcesPath always returns the executable's directory plus "/Resources". That layout holds in the build tree. An installed tree puts the binary in a bin directory and the data under <prefix>/share/ocumetra, so the returned path points at nothing there. Anything that builds paths from this function, probably translation loading among others, then fails quietly. I could add a build-time define or an environment variable. A run-time check is simpler and needs no configuration. If the Resources directory beside the executable exists, I return it. Otherwise I return the executable's directory plus "/../share/ocumetra", passed through QDir::cleanPath so the ".." is folded away.

I check for a directory with QFileInfo::isDir rather than mere existence, so a stray file of that name doesn't win. If neither location exists, the share path comes back unchecked. I need to include QDir and QFileInfo. Callers keep the same signature. A test should cover both branches: a Resources directory present, and absent with the cleaned share path returned.